The serial-settings checks against a pty expect the wrong things in a few corners. A DCB asking for 1.5 stop bits is checked as if no second stop bit were set, though 5-bit characters express it with CSTOPB and the 8-bit line then reads back as two stop bits. An explicit RTS_CONTROL_DISABLE without the CTS handshake is expected to read back as enabled. RTS_CONTROL_TOGGLE, which a pty cannot honour, is not expected to be refused. The checks should describe the actual contract so that real regressions stand out.

Refused is the test's model of which DCBs SetCommState must reject. It splits them into invalid ones (zero speed, byte size outside 5..8, parity past SPACEPARITY, bad stop bits, equal XON/XOFF characters with software flow on) and unsupported ones (DSR flow, DSR sensitivity, DTR handshake). The error is ERROR_INVALID_PARAMETER whenever the DCB is invalid and ERROR_NOT_SUPPORTED otherwise, and `either` marks the overlap. Apply takes an accepted DCB, reads it back, and checks both the DCB and the kernel line. Today it expects StopBits to come back unchanged, fRtsControl to be HANDSHAKE with CTS flow and ENABLE otherwise, and CSTOPB to be set only for TWOSTOPBITS.

Those expectations are too simple. A pty always reads back as 8 bits without parity. 1.5 stop bits is the 5-bit form of CSTOPB, so the kernel should have CSTOPB set for any StopBits other than ONESTOPBIT. Reading that back at 8 bits gives TWOSTOPBITS, not ONE5STOPBITS. A pty also has no modem lines, so without the handshake the only RTS state to report is the one last set. Collapsing DISABLE to ENABLE loses what the caller asked for. RTS_CONTROL_TOGGLE, meaning RTS raised only while sending, has nothing to attach to on a pty. It belongs with the DSR and DTR handshakes as not supported, not as a value to accept and read back as ENABLE.

So I add TOGGLE to `unsupported` rather than to `invalid`. It is a legal DCB value, so it should give ERROR_NOT_SUPPORTED on its own and still give ERROR_INVALID_PARAMETER when combined with a real invalid field. The existing `either` logic covers that combination without change. In Apply I map ONE5STOPBITS to TWOSTOPBITS for the read-back comparison and change the CSTOPB check to `d.StopBits != ONESTOPBIT`. For RTS the expectation becomes HANDSHAKE under CTS flow, DISABLE when DISABLE was asked, and ENABLE otherwise. That means RTS_CONTROL_HANDSHAKE without fOutxCtsFlow still reads back as ENABLE. I keep the checks as short conditional expressions with a comment each, rather than spreading the table through separate helpers, so the reason for each mapping sits next to it.

A few edge cases need care. TOGGLE is refused before Apply with or without CTS flow, so Apply never has to handle TOGGLE. 1.5 stop bits with a byte size other than 5 may be rejected by the `stopOk` condition in Refused. I need to check that condition so the mapping in Apply only meets combinations that really pass. The kernel-side comparison of lines also has to tolerate the pty clearing PARENB while keeping PARODD and CMSPAR. That tolerance lives in SameKernelLine in another file, and it matters here because parity DCBs read back as NOPARITY. The implementation itself needs a look too: it must refuse TOGGLE with ERROR_NOT_SUPPORTED, keep RTS disabled when asked, and set CSTOPB for 1.5.

The tests should pin four things. 1.5 stop bits must set CSTOPB and read back as TWOSTOPBITS. RTS_CONTROL_DISABLE without CTS flow must read back as DISABLE, while HANDSHAKE without CTS flow must read back as ENABLE. TOGGLE must fail with ERROR_NOT_SUPPORTED when it is the only problem, and with ERROR_INVALID_PARAMETER when paired with an invalid field. The existing checks on speed, parity flags, and XON/XOFF should pass unchanged.